Post-encryption of legacy TZ100 model bundles fails whenever the command stream has to move. This happens, for example, with a customer key, where the second model's pieces shift by the key data of the first setup. Today the tool refuses with "TZ100 command relocation is not available yet" if any weight, DRAM or output start differs between the old and new record. Those bundles need to be produced, with the command stream relocated correctly. When relocation fails, the error should say which model failed and why.

Inside PostEncAllModels, when `relocate` is set, the plain command words are copied into the output. RelocateTZ100Command then runs on them before CopyScramble. That helper is a stub. It ignores the buffer and only compares weight_start, dram_start and output_start between the new FirmInfo and the old one, refusing if any of them differ. So the only relocation it allows is the one where nothing moves. The comment at that site explains the ordering: addresses have to be rewritten in the plain words, because scrambled words cannot be relocated. That ordering stays.

I don't want to write the TZ100 command rewriting inside this file. I'll call UpdateTZ100CommandBin from bnx/tz100_utils.h, which takes the buffer, its size, the new and old FirmInfo and an error string, and returns nonzero on failure. I still need to check that its argument order (new, then old) matches how I pass ToFirmInfo(r) and ToFirmInfo(records[i]). The utility probably logs the specific condition itself, so here I only need to name the model. On a nonzero return I'll Refuse with "Failed to relocate the command.bin of {}: {}", using ModelName(r, i) and the error. The include gets added and the stub helper goes away. CopyScramble stays where it is, so the CRC is still taken over the relocated, scrambled bytes.

The test DISABLED_TZ100CustomerKeyRelocatesTheCommandStream can be enabled now. It should check that the second model's weight fetch addresses are rewritten by the key-data shift before scrambling, and that the resulting bundle is consistent.